The test state exposes the host parameter traffic through a value queue that the main component no longer drains under that name. The send-menu test should read and clear host updates through the queue the component now uses. Otherwise the test fails to build or checks the wrong channel.

Today the send-menu test clears `state.valueQueue` with `takeValues()` before calling `main.applySendChoice (1)`. After the edit-buffer dump reaches the synth, it drains the same queue to check that the host received 192 values. It checks that the last one has index 191 and that the `hostValue` at index 10 is the raw byte divided by `state.rangeMax`. The queue that carries parameter updates to the host is probably now `state.hostQueue`, with a `take()` method. So the test has to follow that rename, or it stops compiling.

I keep the assertions as they are: the size of 192, the index check and the normalisation check. Only the access path changes. The first drain still matters because it clears any updates left over from setup, so the count afterwards reflects only the send. Other tests in this fixture that touch `valueQueue` probably need the same change, and I still need to check them.